The crash-safety test feeds an I/O fault at every call of a multi-statement write and checks that the file afterwards holds all of the write when it reported success, or none of it when it reported failure. Today it covers only the frame and housekeeping writes. Stamping a user's login or logout, logging every user out at once, and replacing a frame's drill rows from the shape editor are never exercised that way. A half-finished user or drill write would go unnoticed. These writes need the same all-or-nothing check, and the Users table needs to be part of the compared state.

The suite is parameterised over a list of named cases. Each case is a callable that performs one write and returns its success. The fixture builds a small database with two frames, drill rows, a hole row and the CompanyInfo flag. It snapshots the file bytes and then replays each case with a fault armed at successive I/O calls. `state()` dumps FrameInventory, VCADrillData, FrameHoleData, CompanyInfo and sqlite_sequence row by row. The comparison is between that dump after the faulted run and the dump of either the untouched fixture or a clean run. Nothing in the fixture or the dump involves the Users table, so user writes have no case here.

I want four more cases: `mod_Security::StampLogin`, `mod_Security::StampLogout`, `mod_Security::LogOutAllUsers`, and `mod_ConvertDrillPoints::SaveDrillFeatures` as the shape editor calls it. The test file then includes the headers for the drill store, security and user session. The mechanism already handles any callable returning bool, so adding entries to the `INSTANTIATE_TEST_SUITE_P` list is enough. I leave the fault machinery itself alone.

For the user cases the database needs rows to act on. In the setup I insert two users with explicit IDs 1 and 2, login names user1 and user2, and `[OnLine Now]` set to 0 and 1. I add a `select * from Users order by ID` dump to the state list so a half-written stamp shows up in the comparison. The stamps take a time, so I fix one `QDateTime` for all cases. Otherwise the success state would differ between runs. StampLogin goes to user 1, who is offline, with a fixed machine name "BENCH-2". StampLogout goes to user 2, who is online. That way each stamp really changes stored values. With the recordset probably now skipping writes that change nothing, a no-op stamp might produce no file I/O and test nothing. LogOutAllUsers then has one online user to clear, so it too writes.

For the drill case, `SaveDrillFeatures` takes a record id and three vectors (center, edge, box). I give each vector a default-constructed first entry and then one real hole with start point, diameter and "N" type. The leading default entry is probably there because the feature lists are indexed from one, but I should confirm that against the drill store. `app::EyeEditMode` is global state that decides which eye's rows are replaced. I set it to 0 inside the helper so the case does not depend on what an earlier test left behind. Record "1" matches the first frame, which the fixture gives drill rows, so the call really deletes and reinserts rows rather than inserting into nothing.

The helpers are free functions in the anonymous namespace, so the case list stays readable and gtest names the instances after the case names. The header comment should list the kinds of write now covered: frames, housekeeping, users and drill rows.

What the test pins down is unchanged in kind. For each of the four new writes and every I/O call index, the database stays openable. The full dump, now including Users, must equal either the fixture or the clean-run result, matching the returned bool. A partial login stamp (for example, online set but time missing) must fail the comparison. So must a drill replacement that deleted the old rows without inserting the new ones.